Several test programs each pick a free TCP port for the remote link by themselves. Each copies the same probing loop, and the starting ranges differ slightly between copies. Tests should get their free port one shared way, so every test program picks its port the same way and the logic lives in one place.

In this file the Program constructor picks the remote link's port itself. It opens a QTcpServer probe and starts from 20000 plus the process id modulo 9000. It steps upward until listen succeeds, then closes the probe. The telnet tests elsewhere repeat the same idea inline but use modulo 10000, so the copies already drift apart. I am moving the probe into TestSupport as FreePort(), which keeps the pid-based start so test programs run side by side seldom collide. The constructor then just calls it, and the QTcpServer include can go because nothing else here needs it.

FreePort's probe is scoped to the loop, so the port is released when it returns. That matches the explicit close() here. A test that wants the port held, like the taken-port test, listens on it again and checks that this worked. The race between probing and real use stays as before. The existing tests that start Program should keep passing unchanged.